When a capture ends cleanly, the data directory still holds the scratch file's hidden companion, ".cp.txt.next", next to "cp.txt". The operator should find only "cp.txt" and their own files there after a clean end, whether the requested sets were reached or the capture was stopped.

Today StopCapture disarms the timer, closes the port and calls context.scratch.Release(), then saves the kept writes. Release lets go of the scratch pair, but the companion file stays on disk under the data path, so a clean end leaves a stray hidden file. I'll add a helper in the capture code that releases the scratch pair and then, if context.state.dataPath is not empty, removes the companion of dataPath plus kScratchName. StopCapture calls this helper in place of the bare Release. Deleting the file inside Release itself would be the obvious spot, but ScratchPair is shared code. Keeping the removal at the capture's clean end keeps it tied to that event.

The removal needs care in the companion module. It opens the companion without following links and takes a non-blocking exclusive flock, so it gives up if another program holds the file. It checks with OursToWrite that the file is plainly ours. It then lstats the name to confirm it is still the same inode and device before it unlinks. On any doubt it does nothing. Platforms without companions get a no-op. The test should start a run and set once, then confirm the companion exists. It should then end both by reaching the sets and by StopCapture, and confirm the companion is gone while "cp.txt" remains.